When the old bank table holds several rows for one bank, the migration must treat the last of them as the current version and close the earlier ones, and it must order banks by their codes. Codes in the old data often carry leading or trailing blanks, and the result must not depend on them: the same code with different padding is the same bank, and a padded code of another bank that sorts near it must not split or reorder its versions. I want this behaviour pinned down for the bank phase so that padding can never change which row is current.

The bank phase reads the old ZEV_KUL_M_BK rows and writes versions, where the earlier row gets an END_DATE and the later one stays open. Probably the rows are grouped and ordered by the code as read. If so, " 001 " and "001" would count as two banks. A padded code such as " 0005" would also sort before "000" on its leading blank instead of between "000" and "001". Either way, the later renamed row may not be the one left open, and the order of the migrated banks would follow the padding instead of the code.

I want the grouping and the ordering to use the trimmed code, the same value that is stored in BK_CD. The test should cover the combinations that can go wrong: no padding, both rows padded, only the later row padded, the two rows padded on different sides, and the first row padded behind. Each case inserts the first row named "FIRST NAME", then a " 0005" bank, then the later row named "RENAMED", then "000". The run must succeed. Exactly two rows must carry BK_CD '001'. In BK_TRAN_ID order, the first of them must keep its name and have an END_DATE, and the second must be the renamed one with no END_DATE.

The test also reads every bank in BK_TRAN_ID order and expects the codes "000", "0005", "001", "001". That checks that the stored codes are trimmed and that the transaction ids follow the code order, so the padded " 0005" lands between the other two codes. Because the test is data driven, each padding case fails on its own, and it is clear which combination breaks.